The list box staging set (the four columns, their headings, the title, the info text and the window hook) is defined inline in the header. It cannot take part in the process-wide state reset that other modules use, so leftover values carry over between runs or tests. It should be resettable like the rest.

Today the header defines strCol1 to strCol4, head1 to head4, title, info and showWindow as inline variables. Every includer shares one definition, but the header owns them and no translation unit owns their lifetime. To hook the module into ModuleState, I need a place where a registration can run next to the storage. That place is the module's source file, where a Register call in an anonymous namespace can pass &Reset. I'm turning the header declarations into extern and moving the definitions into that source file. Leaving them inline and registering elsewhere would still work, but it would split ownership for no gain.

The Reset function still needs checking. It has to exist, be declared before the registration, and clear every column, heading, title and info. Whether it should also clear showWindow is open. Probably not, since the user interface installs it once at start-up. The registration flag is a static initialised in another translation unit, so I also need to confirm that ModuleState::Register doesn't depend on its own static order. A test should fill the columns and headings, run the ModuleState reset, and then expect every one of them to be empty.